The codec class still exposes its operations under PascalCase names such as LoadImage, ResizeTo, ResizePercentual and GetBMPWidth. Elsewhere the project uses camelCase, as in setThrowException and errordescription. Calls should read consistently across the codebase without changing behaviour. Callers and tests must use the new names.

The codec header mixes two styles. Setters and some accessors are already camelCase, while the loading, resizing, saving and dimension getters keep their PascalCase names. Getters also carry a redundant "Get" prefix, as in GetBMPWidth, GetBMPHeight and GetBMPBpp. I am renaming these to loadImage, resizeTo, resizePercentual, bmpWidth, bmpHeight and bmpBpp. The same goes for the related members, such as throwException, undoFile, imageWidth, convertBmpToMonochrome, savePng and saveAs. This is only a rename. The arguments, return values and error handling stay exactly the same.

Every caller needs the new names, and the search should be project-wide. That covers the picture document's open and save paths, which have their own snapshotForUndo and openPicture helpers, and the resize tests, including this load-and-resize helper. The error description string "CCodec::ResizePercentual: ..." stays as it is, because a test pins that exact text. The existing tests already cover the behaviour, so apart from the new names they only need to compile and pass.